Two of our measurement tools each carry their own private copy of the same small routine that interns an X11 atom by name over xcb. Both copies do the same thing: request the atom and fall back to "none" if there is no reply. Keeping duplicates invites the copies to drift apart. The tools should share one definition so a fix or change in behaviour applies to both at once.

The start-watch program (the one that times the first window and icon and reads rss/pss) defines a file-local atom() helper. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns XCB_ATOM_NONE when the reply is null and frees the reply. The only caller is the lookup of _NET_WM_PID. The other tool, which closes the main window through WM_PROTOCOLS and WM_DELETE_WINDOW, has a copy that differs only in naming its connection parameter connection rather than c. I'll move the helper into a shared header, XcbAtom.h, as xcbAtom(connection, name), and have both files include it and call it.

The header version has to behave the same: reply-or-NONE, free the reply, and take the name length from strlen. Since it lives in a header, it must be inline or static so that including it in more than one translation unit doesn't break linking. It also needs its own includes for xcb, strlen and free. It would be good to check whether these files still use strlen, <cstring> or <cstdlib> for anything else. I also need to make sure the build's include paths let both tools find the header. A rename is wiser than keeping the name atom(), which is too generic for a shared scope. Each tool's output should stay the same: the same window and icon timings, and the close request should still reach the window.